Some one-line functions in this file run past the line width that the rest of the project is being held to, and a formatter pass would rewrap them. The code should follow the project's formatting style so formatter checks stay clean and later diffs only carry real changes.

Two helpers in this file, Megabytes and SetAvailableMemoryForTesting, each sit entirely on one line: signature, braces and body together. That form probably goes over the column limit the formatter now enforces, or the style no longer allows short functions on a single line. Other files in the same pass show the same kind of rewrap: short functions split, case labels moved off their statements, and long calls broken at a new point. So this looks like a reformat across the project, not a fix to this file alone.

The fix is to put each function body on its own line between the braces and change nothing else. Megabytes still rounds up to whole megabytes and appends " MB". The override is still set to the value, or to kNoOverride when none is given. I am not adding tests because behaviour does not change. The checks I need are that the project builds and the existing tests pass, and that running the formatter again leaves the file unchanged.